Text literals in request text still lack error tests for three edge cases: a backslash as the last character of the input, a bare carriage return inside a text, and a bad escape after a multi-byte character on a later line. Each should report the exact line, column and a clear message.

The error table in ErrorsNameTheLineColumnAndWhatWasExpected already covers \x with too few digits, \x00, and columns that count characters rather than bytes after "é". It does not cover a backslash with nothing after it, which is where the lexer would read one character past the end. It also does not cover a lone \r, which could end the line or slip into the text. I want these pinned down, and the lexer fixed if it disagrees. A trailing backslash should give "unknown escape in a text" at the backslash, column 22. A \r inside the quotes should count as a line end, so the error is "the text has no closing \" on its line" at the opening quote, column 19.

I also add "é\q" on line 2 to check that the line number and character-counted column both hold after a newline, with the error at column 8. The message script tests get a matching trailing-backslash case. There the error is "string not closed" at column 16, the backslash.